The main window and results window classes still carry names like Form1 and Form2. Their methods have names like CommandBars_Execute, Option1_Click, TabControl1_SelectedChanged, ListView1_OLEDragDrop, Form_Unload and ApplySkin. These say nothing about what the code does and clash with the lower-camel-case Qt style used elsewhere, so the headers and tests are hard to read. I want the classes, their options struct, the command ids and the methods renamed for what they mean. Behaviour, widget object names and the start-up order must stay exactly as they are.

Today the main window class is Form1, configured through Form1Options, and it owns a Form2 results window. Its slots are named AddFiles, AddFolder, ClearList, ClearSelected, Start and Help. The private helpers are CreateStaticBar, Form_Resize, Form_Unload, Option1_Click, Option2_Click and so on. The command id for joining is just Start. Some of this header already uses Qt-style names, such as buildControls, restoreTab and resetPointer, so one class mixes two conventions. A reader has to know which control "Option1" or "ListView1" was to follow a connect call. I want every name to say what it does: runCommand, startJoining, removeSelectedItems, showHelp, onAppendChosen, onMergeChosen, onTabChanged, onFileDragOver, onFileDrop, layOutControls, endProgram, applySkin and buildToolBar. The classes become MainWindow, MainWindowOptions and ResultsWindow.

ClearSelected becomes removeSelectedItems rather than clearSelected. QAbstractItemView has a clearSelection that only deselects, and a name that close would suggest that same harmless meaning. Start becomes startJoining, and the command id becomes StartJoining to match, because a bare "Start" in a command namespace reads like a program start. The numeric ids 1000 to 1004 stay as they are, since toolbar buttons and menu items are keyed by them. The member m_standardBar becomes m_toolBar, matching buildToolBar.

RandomMainPageVisit does not need to be a member at all. It only draws a number and maybe opens a web page through the shell. So I move it out as a free function that takes the options' draw source and shell explicitly, probably via m_options.startupDraw and m_options.shell. It is called at the same point in the constructor, after the window icon and before restoreJoinMode. CenterForm likewise becomes centerWindow. That helper lives elsewhere, so its declaration and every other caller need updating too.

What must not change is the object names. The constructor still calls setObjectName with "Form1", the results window keeps "Form2", and the results view keeps "Text2". The results window's toolbar ids SaveResultsCommand, SaveClipboardCommand and BackCommand also stay unchanged. Tests, and anything that finds widgets by name, probably rely on these. The doc comments that mention `Form1` and `Form2` in backticks can stay as pointers to the old names. The connect calls must be made in the same place, after restoreTab, so the restore still does not count as a user change.

The rename spreads beyond this header. The source file's definitions and connects need updating, as does its include of the results window header, which moves to resultswindow.h. In ResultsWindow itself, its CommandBars_Execute, Back, SaveResults, SaveClipboard, Form_Load and CreateStaticBar get the same treatment, and the error-report location for Back becomes GoBack. MainJoinHost, the program's entry point, and any test or helper that names Form1, Form2, Form1Options or the old slots will need a look. So will the build file that lists form2.h and form2.cpp.

Tests should pin down that nothing but names moved. Each command id through runCommand should still reach the same action, and unknown ids should do nothing. The object names "Form1", "Form2" and "Text2" should still resolve. The join mode and tab restore at start should still not write settings back. The start-up main-page visit should still follow the injected draw and shell exactly as before.